The end-to-end test of the installed lesson site accepts a 404 for the first Devanagari lesson page whenever that page isn't installed, so a missing lesson goes unnoticed. The test should demand that the lesson page is served and that its fonts come from the same installed site.

Right now the test builds the page path samvidra/kursi/devanagari/0.php and checks whether that file exists under share/samvidra/site in the install prefix. It then waits for a log line ending in 200 or 404 to match. So when the lesson isn't installed, the test simply expects a 404 and passes. That hides the very failure it ought to catch. The installation test is being extended to require a lesson, the Devanagari font, the letter recordings and the program's pictures, so the site content is now something we promise to install. The tolerance no longer makes sense.

I'll drop the existence check and require "GET /samvidra/kursi/devanagari/0.php 200" in server.log within the same 30000 ms timeout. I'll also wait for any request under /fonts/ that returns 200. I'll use a QRegularExpression here because I don't want to tie the test to a single font file name, which means adding the include. This pins down that the page and its fonts are served locally.